A shared file handle has no way to become exclusive in place. A station that opened a table shared and later finds it must rewrite it, for example during a maintenance run after start-up, has to close and reopen. That leaves a gap where another station can slip in, or it has to wait for others. What is wanted is a way for a read-write shared open to take the file alone without letting go. It should succeed only if nobody else holds the file and fail at once otherwise, leaving the open shared. It should also be able to go back to shared the same way.

Today a SharedFile can already go from exclusive to shared without letting go, as the existing test shows. The reverse does not exist. The table layer above it needs the reverse: a station signed on shared, the start-up check hands over to a maintenance run, and that run must hold the company table alone until it ends. Closing and reopening exclusive would open a window in which another station could open the file. It could also leave us with nothing if the reopen is refused. So I am adding `make_exclusive()` to SharedFile. It returns a plain bool. On refusal `mode()` must still report shared, and the share-mode lock must still admit other shared opens while keeping exclusive opens out.

The conversion has to be non-blocking. If another holder exists, the call fails at once instead of waiting, because the caller (the table's take_alone, and INIT_DBF) wants to tell the user "others are working" and postpone. A read-only open cannot be made exclusive. That is probably because the underlying write lock needs a descriptor opened for writing, so the call must refuse cleanly and stay shared rather than error out oddly. Calling it again when already exclusive should just succeed. After success, any new open, shared or exclusive, must be refused with in_use. `share()` must then return it to shared so others get in again.

The tests in this file pin exactly that. With a second shared open alive, make_exclusive fails and the mode stays shared. After that open goes away it succeeds, and a second call succeeds too. Both modes are then refused with in_use, and share() lets a shared open through again. A read-only open refuses. The race between taking alone and another process opening is covered at the table level with child processes. The memo-file rollback is covered at the table level too.